Saving a drawing can miss another program's edit to the file. The check that the file on disk is still the one we opened looks only at identity, size and modification time, so an edit that leaves all three as they were goes unnoticed and gets overwritten. That check should catch any change to the file, yet the backup our own save makes must not set it off. The tests also need better control: the lock wait is fixed, the save faults are set through global state, and a test has no reliable way to know when opening has started waiting on another program's lock.

Today `unchanged` treats the file we opened as the same when device, inode, size and `st_mtim` all match. Modification time can be set back by other tools, and a rewrite of the same length keeps the size, so this test can pass over a real change. The inode change time, `st_ctim`, can't be set by user code and moves on any change to the inode. I split the comparison in two. `sameTime` compares two timespecs. `sameContent` keeps the old test. `unchanged`, which `isAt` uses, then also requires `st_ctim` to match.

The catch is that ctime also moves when the link count changes. The backup path links the open file to the backup name and later unlinks it, and both steps change the original's ctime even though its bytes are the same. Without a fix, our own backup would make the file look changed on every later check. I considered dropping ctime when only `st_nlink` differs, but that reopens the gap for any edit made while the count is off. What I do instead is add `OriginalFile::linksChanged`. It runs `fstat` on the descriptor we hold and adopts the new status only if `sameContent` still holds. If the identity, size or mtime moved in the meantime, the stored status stays as it was and a later `isAt` still refuses. If `fstat` fails, nothing is updated. The backup code has to record which original it linked, since a copied backup does not touch the original's links, and call this after unlinking the backup.

For tests, the global `AtomicFile::fault` moves into a `FileHooks` object that is passed down. `OriginalFile` takes it as an optional pointer and falls back to a local default when it is null, so normal callers behave as before. `lock` gets the hooks and calls `waitingForLock` once, the first time `flock` returns `EWOULDBLOCK`. EINTR retries and file systems without locks never reach that call. This gives a test a firm point to release a lock from another thread instead of racing with sleeps. The lock wait becomes a constructor parameter, so the deadline and the "stayed locked for %1 seconds" message follow whatever the caller passes.

Other code has to follow. `DrawingFile::open` needs settings that carry the lock wait and the hooks, and it should keep them for `saveAs`, which hands the hooks to `AtomicFile::write`. The engine tests move from the global fault to scripted hooks set through the fixture's settings.

The tests should check several things. An edit that restores size and mtime is caught before the rename. A save that makes a linked backup and then drops it still passes the next save's check. A second open that is blocked by a held lock reports waiting exactly once and either succeeds when the lock is released or fails after the configured wait.